The port dialog lists ports only by number. A user with several serial adapters cannot tell which device "2" opens without digging into the configuration. Each port entry should show, on hover, the device path that its number resolves to, such as a by-id path set in the environment.

Today showPortDialog builds a TForm2 from the current port and baud rate and runs it. The Port1 combo box items carry nothing but their labels. The mapping from port number to device lives in the core library's resolvePortName, and the UI module cannot reach it. It only sees the UiModuleCore table, which today passes form2 and diag. So I add a function pointer to that table. The core fills it with a wrapper that copies the resolved name into a caller buffer, cut to size, and returns the full length. That keeps std::string out of the module boundary, just as diag uses a plain char pointer. In the dialog I loop over the Port1 items and set each item's Qt::ToolTipRole data to the device for item index plus one, decoded with fromLocal8Bit. I use a 512-byte buffer. If portDevice is null, as it may be when a core predates the field, I skip the loop.

The test should set CORVEXLINK_COM2 to a by-id path and check three things. Item 1 shows that path. Item 0 shows the simulator's slave path. Every other item has a tooltip that is not empty. The test unsets the variable afterwards.